Two tests of the pending-rows window each start a second workstation in its own process with the simulator's lock worker. One is the test of a live run of this host name left alone on opening; the other is the test of rows taken meanwhile being left to the station that took them. Each test carries its own copy of the same long setup: the output file, the go and done files, the process start, polling for "locked", then releasing and checking the exit. The copies should become one shared, readable form, so that further tests with another station stay short and consistent.

Today both tests build the station by hand. Each one works out an output path in the temporary folder, creates the "go" file and picks a "done" file as the hold. It then starts DMSIM_LOCK_WORKER with the session ini, kMain, a workstation name, "10", the output, go and hold. Next it waits up to 30 seconds for the output to contain "locked", keeping a local lambda that reads the output into lines. At the end it writes the hold file, waits for the process to finish, expects exit code 0 and compares the lines. The two copies differ only in the workstation name (WS1 vs WS2) and the output file name. One of them even spells the session path via dir.path() while the other uses the folder variable.

The state a station carries is its QProcess, its output path and its hold path, plus the way to read the output back as lines. I want to group these into a small struct in the anonymous namespace with a Lines() method. That replaces the per-test lambda, and the tests can still compare the full line list after the run. Starting and finishing need the fixture's dir and gtest assertions, so they belong as protected members of PendingRowsTest: one that starts a named station and waits until it holds its rows, and one that releases it and waits for its end. I'll derive the output file name from the station name (folder/name.txt). That keeps two stations in one test from colliding on output. They would still share the go and done files, which is probably fine, since a single release would let both go, but it is worth keeping in mind.

I'm choosing helpers over a general test-fixture abstraction like a RAII guard that releases on destruction. Release timing is part of what the tests check. The queue must show the rows held by WS1/WS2 while the window runs, and only afterwards are they filed. Explicit start and finish calls keep that ordering visible in the test body.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a station that never reports "locked" would let the test carry on against an unlocked queue and produce confusing failures. The process keeps ForwardedChannels so the worker's output still reaches the test log. The QProcess lives in the struct on the test's stack, so if an assertion aborts early, its destructor handles the still-running worker as before.

Other call sites that copy this pattern elsewhere in the file should probably move to the helpers too; the two shown are the ones I know of. The PendingRowsTakenMeanwhile parameterized test derives from the same fixture, so it can use the members directly.

Behaviour of the tests must not change. The WS1 test should still see "1 PROFILE -1 WS1" through row 3 while held, and afterwards lines "1","2","3","locked" and an empty queue. The WS2 test should still see its two rows held by WS2, then "1","2","locked" and an empty queue. Those existing expectations are what pin the refactor down.